Screenshots taken with CaptureWindow in UI tests sometimes come out stale or half-painted. This happens when the window was only just shown, or when it belongs to another thread that has not painted yet. Today each caller has to force a repaint before capturing, and that only works from the window's own thread. CaptureWindow should produce a fully painted image on its own, whichever thread owns the window.

Today CaptureWindow reads the window rect and grabs what is on screen, and it trusts the caller to have painted the window first. CapturingUi::ProgressStep does this with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN). That flag paints synchronously only when called on the window's own thread. It also invalidates nothing, so a freshly shown window or a child with no pending region may still be blank. The fix is to make capture itself responsible. It invalidates everything (client area, erase, frame, all children). On the owning thread it adds RDW_UPDATENOW and returns. On another thread it cannot force the paint, so it polls GetUpdateRect recursively over the child windows until no update region remains. A final SendMessage of WM_NULL then makes sure the WM_PAINT that validated the region has actually returned.

The poll needs a deadline, because a busy or hung owner thread must not block the test forever. Five seconds, checked every 10 ms, seems enough. After that the capture goes ahead anyway. The redraw in ProgressStep becomes redundant and goes, and the header comment should now say the owning thread must be free to paint. A test should capture a window owned by another thread right after showing it, and check that the image is not blank.